In `written_as_meant`, the hex digits of a `WholeNumber` are folded into a 32-bit magnitude with a hand-written loop. I want that fold written as a standard-library accumulation. It should behave exactly as it does now, including negation and the length check, and read more clearly.

Today `written_as_meant` first returns false when `number.digits` is longer than `max_hex_length`. It then starts a `std::uint32_t` magnitude at zero. For each digit it shifts the magnitude left by four and ORs in `byte_class(digit)`. Last, it compares the magnitude, negated with `0U - magnitude` when the number is negative, against `written`. The loop is only a left fold, so `std::accumulate` over the digits with a lambda that does the same shift-and-or says this directly. It also lets the magnitude be `const`. That needs `<numeric>` included. I keep the seed as `std::uint32_t{0}` on purpose. A plain `0` would make the running type `int`, and then each result of the lambda is stored back into a signed value.

The early length check and the final comparison stay as they are, so the edge cases don't change: an empty digit list still gives zero, and negation still wraps unsigned. Tests should check a few hex strings up to the maximum length, both positive and negative, and one string that is too long and still returns false.